The picture decoders hand back a picture and, separately, report the failure reason through an optional pointer that callers may leave null. As a result the reason can be lost or fall out of step with the picture. Callers and tests should get the picture and the reason together from a single return value, and it should always be true that a reason is set exactly when there is no picture.

Right now DecodePictureWithinBudget and DecodePictureForDisplay return an optional picture and fill in a DisplayDecodeError only when the caller passes a non-null pointer. That pointer defaults to nullptr. The fuzzer never asks for the reason, so the link between "no picture" and "a reason other than None" is never exercised there. Callers that do want the reason have to declare an error variable first and pass its address. I would rather have both functions return a small struct that holds the optional picture and an error defaulting to None. The error is then set only on failure, and it is NotRecognised, OverBudget or Damaged under the same rules as today.

Several call sites have to follow. PictureBox::Decode needs to read result.picture and result.error. The fuzzer can now trap if having a picture ever disagrees with the error being None. In this test, every case should check decoded.error against the expected reason, and check that picture.has_value() is true exactly when the expected reason is None.